When a class name is split into grade and class label, most places just take the first two UTF-16 units. That disagrees with the check that counts characters as the clerk sees them, so non-BMP or combined characters can be cut mid-character. Every caller should split class names the same way.

In Propagation, updateAssignments and updateTeachers take the grade from change.className.left(2). The same result feeds the assignment row's grade and basic.addTeacher. left(2) counts UTF-16 code units, not the characters a user sees. For a grade written with a surrogate pair or a combining mark, that can split a character in half, or store a grade that differs from the one the class-name check accepted. The class-name check already walks grapheme boundaries to find the two-character grade.

I want one shared helper in the name rules, splitClassName, returning grade and label, and every caller goes through it. I could copy the grapheme loop into each file, but then the rule could drift again. In this file only the grade is used. Other files that do left(2) and mid(2), such as storage, division lookup and notices, need the same swap. A test should split a name whose leading character is outside the BMP and check that the grade is two whole characters and the label is the rest. It should also check that ordinary two-character Chinese grades come out unchanged.